A process forked from one whose background unlock worker has already started can hang when it opens or closes databases of its own. The child has no worker thread, but it inherits the parent's worker state and blocks on it. A forked child should be able to open and close databases freely, each one independent of the parent, and a regression test should guard this.

Today UnlockWorker keeps one mutex, one condition variable and one catalog list. It starts the thread lazily in Add. The pthread_atfork child handler clears the catalogs, parks the parent's thread pointer in FParentThread and unlocks the mutex. That leaves the condition variable as the parent's copy. If the parent's worker was blocked in FWake.wait at fork time, the variable's internal state can still record that waiter. In the child a notify_all or wait on it can then block for good, because that waiter does not exist there.

Clearing fields is not enough. I'll move everything the thread shares into a heap-allocated Rounds struct holding the mutex, the condition variable, the catalog list and a running flag. The child handler swaps in a fresh Rounds and abandons the old one without destroying it, since destroying a locked mutex or a possibly waited-on condvar is itself undefined. Run becomes static over a Rounds reference, and the thread is detached and runs for the process's life. Add takes a fresh reference each call, so the child starts its own worker on first use. Remove can use std::erase, and the algorithm and memory includes become unnecessary.

The test opens and closes a session in the parent, so its worker now waits for the next catalog. It then forks a child that opens and closes databases four times under alarm(30), so a hang surfaces as SIGALRM rather than a stuck suite. It asserts that the child exits with 0.